A window description cannot declare a multi-line edit today, because the XML loader has no "multilineedit" element. Described multi-line edits are wanted to carry the on-screen keyboard button, as described single-line edits already do. They should grow with their layout unless a ratio is given, and take their text from the description.

YRegisterStandardControls maps element names to creators. "edit" goes through YEditWithKeyboardCreator, which builds the edit itself so the keyboard button is switched on. Most other controls use RegisterControl<T>, which probably constructs them with default arguments. Nothing handles "multilineedit", so a description that uses it yields no control. Registering YMultiLineEdit through RegisterControl would be less code, but the control would then lack the keyboard button, and code-made multi-line edits should keep the button off unless they ask for it. So I'll add a small creator that builds YMultiLineEdit with empty strings and true for the keyboard flag, then calls YXmlLoader::FinishControl. FinishControl probably applies id, text and layout attributes the same way it does for "edit".

The test should load two multi-line edits from XML. One without a ratio should have stretch flags 3, a y layout ratio of 100, help, a "Key" child and its text "One". One with layoutratioy="20" should keep 20. A plain YMultiLineEdit made in code should have no "Key" child. Stretch and ratio defaults probably come from YMultiLineEdit itself, which I still need to check.